Watching many detectors and raising alerts from their looks works only inside the command-line `watch` command. It has its own worker thread and its own judging of rules. The GUI client should be able to watch detectors and judge alerts in the same way. It should also be able to learn each detector's own band names. Behaviour of `watch` must stay as it is.

Today `CWatchCommand` builds a `CCtlWatchWorker` from the command-line options for each detector. It hands every look to a private `Judge`. `OnLook` calls `Judge` when the look is online and otherwise calls `tracker->EndAll`. All of that is tied to the ctl tool, so the GUI cannot reuse it.

I want a generic worker in the proxy layer. It takes an opener that returns the device and a look function, and `watch` plugs in `CRZ450Looker::Look`. A GUI can instead plug in its `IDeviceGui` extension's new `Look`. The opener wraps a `CCtlDevice` in a `shared_ptr` that aliases its inner device, so the driver plug-ins of a local device live as long as the device does.

The rule judging moves to a shared `CLookJudge::Judge`. It takes the look, band names, the tracker and an optional comparator. It must keep ending all alerts on an offline look, as the command does now.

Rules name bands in English whatever language the detector speaks. So the command fills `m_bandNames` once from `CBandTable::EnglishName` for every band up to `BAND_COUNT`, rather than using the detector's names. Those detector names come only when `withNames` is asked for, because each name costs one more exchange per band. `RZ450_LOOK` moves out of `watch/` so the GUI interface can include it.

Tests should pin down three things:
- An offline look ends every open alert.
- The English names reach the judge.
- `Look` fills `bandNames` only with `withNames`.